Secondary windows such as the history window open where they were last closed. If no position was ever stored, they open at a position of zero. They can also end up larger than the screen they land on. At the first opening, such a window should appear next to the monitor window on that window's screen, covering it as little as possible. Any window should also be kept no larger than the usable screen area, frame included. On the keyboard, Return should press the focused button or else the default button, and Esc should press the cancel button. Today neither key does this where no control handles it.

Today TForm learns the window manager's frame extents only inside prepareShowing. It asks once per window, and if an answer comes it stores it in frame_ and sets frameKnown_. It then applies wanted_ through placeFrame and calls keepReachable. showEvent sets a 150 ms timer that re-applies wanted_ if the frame seen after mapping differs from placedWith_. Nothing limits a window's size to its screen, and nothing places a window relative to another one. Callers such as the history form read HistPos_BOTTOM and HistPos_LEFT with a default of 0. A first opening therefore lands at a corner, possibly larger than the screen.

First I move the frame query into its own learnFrame, still once per window. FitOnScreen and PlaceBeside both need frame margins before the window is shown, so they can call it. FitOnScreen works on the given screen, or else on the screen under the geometry centre, or else on the widget's own screen. It subtracts frameMargins from availableGeometry and shrinks the window only if it exceeds that room. Stored positions are lower-left based, so I keep Left and Bottom and re-place from them after the resize. For a hidden window it also records a fitWanted_ flag, and wanted_ when it resizes. When the real frame appears after mapping, the timer in showEvent fits again with the true margins.

PlaceBeside first fits the window to the owner's screen. It then tries the four sides in order: right, left, above, below. Each side has a 4-pixel gap and counts free room against the frame's width or height. The first side with enough room wins, and the position is clamped to stay on the screen. If no side fits, I pick the side with the best room minus need. I narrow the window (sideways) or lower it (above or below) to that room, but never below minimumWidth or minimumHeight. Then I clamp it to the screen. Only a window that cannot shrink far enough overlaps the owner. The result becomes Left/Bottom through screenHeight. When hidden, it sets besideWanted_, so after mapping keepWhollyOnScreen nudges the real frame back inside the screen it sits on. I chose this over reusing keepReachable, which probably accepts partly visible windows; a window placed beside another should be fully visible. The timer clears both flags along with wanted_.

Edge cases: a null screen returns early. A room smaller than the frame is handled with std::max against area.left or area.top, so std::clamp never gets an inverted range. If the frame is unknown, the margins may be zero at first, which is exactly what the post-map pass corrects.

For keys, a keyPressEvent override handles only unmodified keys, ignoring the keypad modifier. Return or Enter clicks the focused enabled QPushButton, or else the first TBitBtn marked DefaultButton. Esc clicks the CancelButton. A marked button must belong to this window itself (not to an owned child window) and be visible and enabled, a focused one only enabled; otherwise the event goes to QWidget. Edit fields consume these keys first, so this only acts on leftovers. The header needs the QScreen forward declaration, the new members and the override. Callers like the history form have to use StoredPlace and VisibleMonitor to choose between a stored position, PlaceBeside and FitOnScreen.

Tests should check several things. An oversized window shrinks to the available area minus margins and keeps its lower-left corner. PlaceBeside chooses right when there is room and falls back to left, above and below in that order. With no room anywhere it shrinks but respects the minimum size and stays on screen. Return hits the focused button before the default one, Esc hits cancel, and disabled, hidden or foreign buttons are skipped.